Several camera behaviours are not pinned down by the UI tests. Switching to a larger camera from the right-click menu while the picture is frozen and drawn on must keep the whole window on its screen, including after going full screen and back. The drawing that the switch clears must come back with one undo and go again with one redo. The camera submenu must list the cameras present when it opens, not a stale list. When no camera exists at start, the panel must already be laid out behind the notice. Without tests, any of these can quietly regress.

The camera tests already start the window from a fake camera list file, given as "@path", and poke it through helpers such as popUpMenu, openCameraSubmenu, panelButton, video and overlayInk. cameraPluggedInLaterOpensByItself starts with an empty list. It checks that the camera is closed, that exactly one notice was given, and that the menu still offers ID_PANEL_HIDE. It never asks what the window looked like while that notice was up. Nothing covers changing to a camera with a larger frame while drawing is on screen.

For the camera switch I want one test that drives the real menu. Calling the switch directly would skip the path a user takes. The list holds "Small Cam" at 320x240 and "Big Cam" at 1280x720. The test freezes the picture with Space and drags a horizontal stroke across the middle of the picture. It then clicks the entry for ID_CAMERA_BASE + 1 at its actionGeometry centre and waits until openCamera() reports "Big Cam". After that, dlg_'s frameGeometry must lie inside the screen's availableGeometry. I record that screen before the switch. Pressing F11 twice, in and out of full screen, must leave it there again. I use QTRY for that second check because restoring geometry after full screen can settle late.

The drawing side has edges worth pinning. The stroke must have produced real ink: more than 200 points is a deliberate margin so a near-empty overlay cannot pass. After the switch the overlay must be empty. One Ctrl+Z must bring the ink back larger than before, because it is stretched over the bigger picture. One Ctrl+Y must clear it again. A plain equality with the old count would be wrong, since the scale changes.

For the menu listing, I rewrite the list file while the program runs, dropping "Small Cam" and adding "Other Cam". I then collect the submenu's texts, marking the bold one with an asterisk. The result must be exactly "*[1] Big Cam" and "[2] Other Cam". That shows the menu reads the present cameras and renumbers them, with the open camera in bold. I close every active popup at the end so later tests start clean.

For the no-camera start, the check has to run while the notice is showing. The prompt stub needs a callback that runs at notice time, probably an onNotice member; whether it already exists needs a look. In that callback I find the widget whose controlId property is IDC_EXIT and keep its position. Afterwards that position must equal panelButton(IDC_EXIT)->pos(). Its y must also be above 300, so a button still sitting at the top, not yet laid out into its row, cannot pass. If the window or panel code lays things out only after the notice returns, that code needs a look too.